The tests for line lookup in the link viewer text are more verbose than they need to be. Each case checks index, start and length with three separate assertions. The empty-line and final-break cases sit in a test of their own that repeats the same pattern field by field. The wanted outcome is a single, compact test in which each expectation compares a whole line span at once and reads as one line. Coverage should stay the same, so the suite is easier to scan and extend. Other test files in the project are being tightened the same way.

Today LineAtTheCaret walks a table of cases. For each one it calls lineAt and makes three separate EXPECT_EQ checks on index, start and length. A separate test, EmptyLinesAndTheFinalBreak, then checks three more situations by hand:
- the empty string at caret 0 has length 0;
- "abc\n" at caret 4 is line 1 starting at 4 with length 0;
- "a\n\nb" at caret 2 is line 1 starting at 2 with length 0.

The information is all there, but it is spread over many lines. A mismatch is reported field by field rather than as a whole.

I want a small helper in an anonymous namespace that turns a LineSpan into a std::array of three size_t values: index, start, length. Tests can then compare a whole span with one EXPECT_EQ, and gtest prints both arrays on failure. I considered adding operator== to LineSpan itself. I prefer not to change the production type just for tests, and a std::array already compares and prints. The braced expected values need extra parentheses so the macro does not split on the commas.

With that helper, the loop body shrinks to a single assertion that still streams the caret for context. The three edge cases fit at the end of the same test, under a short comment, so the separate test can go. The empty-string case checks only the length, as it did before, so it reads element 2 of the span rather than a full triple; I keep it that loose. Every previous expectation must survive unchanged, including caret 999 mapping to the last line. The file needs the array header.